The window's real field look-up against the store exists only inside the editor window's constructor. Any test or helper that needs the same look-up on another connection has to copy it. I want that look-up reusable on any connection, with the window's own behaviour unchanged.

Today the `VentanaEditor` constructor builds its `ScriptedUtility` from an inline lambda. The lambda captures `conexion` by reference and forwards the `Lookup`'s table, search column, search value and result column to `BuscarCampoEnStore`. Nothing outside the constructor can get at that lambda. Code that wants the same finder on a different connection would have to write it out again, and such copies could drift from the real one.

I'll move the lambda into a static member that takes a `Connection&` and returns a `ScriptedUtility::Finder`. The constructor then calls it with its own connection. I make it static, not an instance member, because it depends only on the connection, so callers don't need a window to build one. It still captures by reference, so the connection must outlive the finder, as it must now. Callers that may want it, probably the connection-loss tests, still need a look. A test should pin down that a script look-up through the window returns the stored value. It should also check that a finder built on another connection reads from that connection.